The VYX handler can drive a vest only over the vest's own link. There is no way to play its audio-derived haptic signal on a sound card, though other handlers already offer an audio connection. Users want to connect a VYX session to an audio output through the experimental API and the C API. It should behave like the existing streaming audio connection: the same parameter checks, log line and result codes. Connection reports should carry the serial number 0xFFFFFFFF.

Today HandlerVYX has a connection routine for the HID link only. hidStream gives it a stream, and startCaptureLocked sets the core's sample rate, then reports the capture's failure if a loopback device is chosen but not running. For audio I want the same admission path: admitConnection, startWorker under Routine::Connection, and connectionNotStarted on failure. The results should mirror HandlerStreaming's connectAudio. That means -2 for bad settings (zero bufferSize or channel count, or a null device name or API), and the admission refusals otherwise. The caller's settings stay read only.

The worker outlives the caller's strings, so I copy deviceName and audioAPI into std::strings. The routine then points a local copy of the settings at those copies. audioStream replaces a non-audio stream under stateMutex. The stream it replaces is released only after the lock is dropped, because its end takes that lock. I split captureFailureLocked out of startCaptureLocked. That way the audio path can check the capture after the stream sets the rate, without setting it again. A capture that cannot start ends the connection the way connect does. The test should pin down several things. An unsupported rate is reported as -17, and the second attempt connects. The twenty channels carry identical samples, disconnect reports 0, and bufferSize 0 returns -2.